The sequence that starts each turn (roll the preview, make it the falling column, draw it) is written out by hand in `rules_setup`. It also exists as a separate `enter_column` helper kept with the board-drawing helpers. I want one definition that lives beside the rules setup, so rules checks can start a turn without pulling in the board helpers.

Right now `rules_setup` ends by calling `next_block`, `creat_new_block` and `disploay_block` itself. The same three calls also sit in a non-inline `enter_column`, defined next to `board_game` and `place` and declared in their header. That is two copies of the turn-start order. Any code that only uses this inline header has to either repeat the calls or depend on the board helper file. I will define `enter_column` as an inline function in this header, with the same comment, and make `rules_setup` call it. I could instead include the board helper header here, but that probably ties every rules-only check to that translation unit. It is better for the shared piece to live in the header-only part.

The old definition and its declaration have to go. Otherwise there are two conflicting definitions, one inline and one not. Files that got `enter_column` through the board header probably need this header now, and each such caller still needs a look. A test should pin down that `rules_setup` leaves the same board and column as before. It should also check that a later `enter_column` call brings in and draws a fresh column.